Text printed through the console output goes to the host terminal byte for byte. Text read from a file, such as a module's title, can carry escape sequences, and these can retitle, clear or recolour the terminal the program runs in. The terminal should show every control byte and DEL as the glyph a PC shows for it, in UTF-8. Line feed, carriage return, tab and backspace should still act as moves. The text screen and the console record should keep getting the original bytes unchanged.

Right now pc_print formats its text and writes it to stdout exactly as it is. It then passes the same bytes to text_screen_write when the mode is MODE_TEXT, and to the machine recorder. That is correct for the emulated text screen, which shows each byte as a glyph. The host terminal is different: it acts on control bytes, so an ESC followed by "]0;" or "[2J" from a module's title actually changes the terminal. Only the copy that goes to the terminal has to change. The text screen and the recorder should still get the formatted text untouched, so I keep `text` for them and write a converted string to stdout.

The conversion maps each byte below 20h, other than the four moves, to its code page 437 glyph, and 7Fh to ⌂. A table with 33 entries covers it: 00h through 1Fh, then DEL at index 20h. Bytes from 80h upward pass through as they are. Turning those into UTF-8 glyphs as well would be a larger change, they are not control bytes for the terminal, and the updated console test expects \xB0 to come out raw. I leave \n, \r, \t and \b alone because the text screen treats them as moves too, so both outputs keep the same layout. I cast to uint8_t before comparing, since char may be signed.

The existing console test printed \x01 and expected it unchanged, so it now uses \xB0 instead. A new test should check several things. An escape sequence should come out as ←]0;owned•←[2J. \x01, \x1F and \x7F should become ☺▼⌂. The four move bytes should pass through, and so should \x80 and \xFF. pc_test_console should still hold the raw bytes. The text screen should keep 1Bh in its first cell.